The sort and trim actions take long runs of positional booleans and optional cells, for example sort with eight parameters. Call sites are hard to read and easy to get wrong. I want them to take their refinements as one grouped argument, the way find and select already do.

Today sort takes case_, skip, comparator, part, all, reverse and stable in a fixed order. Trim takes head, tail, auto_, lines, all and with. The same long signatures appear in each type's declarations, in the slot_fn typedefs and in the implementations. One such implementation is the hashed-block sort that forwards every argument to block_type::sort. Tests have to spell out strings of false and nullptr just to set one refinement. Since find and select already take a const find_options&, I'll follow that pattern. I'll make sort_options and trim_options structs with defaults of false and nullptr, and use designated initializers at the call sites.

Every slot_fn alias and every per-type declaration and definition of sort and trim has to move together, or the dispatch table won't compile. That probably includes types I haven't opened yet, so I still need to check them. The bodies should only rename each reference to how.x and keep the same logic. For example, the string trim's not-done check on auto_ without all or with stays as it is, and the binary trim still falls back to a zero integer. The string test already defines its own helper struct named sort_options. That name now clashes, so I'll rename it. The tests should still pin down the errors "invalid-refine-arg" for a text compare and "not-done" for auto trim, plus trimming with /with alone.